The career hall of fame cannot be checked by a test. The current test only closes the screen by its frame title, so it cannot confirm that the screen appears exactly once or that it shows the career list's rows rather than the mission list's. A test should be able to inspect and drive the screen while it is open.

Right now show_halloffame builds the screen with build_halloffame_screen and passes it straight to run_screen, and show_halloffame_career simply forwards hsl_career. Nothing outside can reach the widget between building and running, so the test falls back on a screen_closer keyed to "hall of fame". That closes the screen, but it cannot confirm the screen's contents. I could expose the built screen and have the test run it itself, but then the career path would no longer be exercised. Instead I'll add an optional callback, std::function<void(widget&)> on_open, defaulted to empty in the header. It gets the screen before run_screen. An empty function is skipped, so show_halloffame_mission and other callers behave as before. The header needs <functional>.

For the test, I'll also seed hsl_mission so that a mix-up between the lists would show. Then I'll call show_halloffame_career with a script that counts invocations, checks the title against texts::get(197), and compares the text labels against the rows expected from build_halloffame_screen. It should also check that the count is one and that the career list is unchanged afterwards.